When a line given to ParseAskValue carries line breaks inside its value part, the parsed value keeps those raw CR/LF characters. The value should come back as a single line, with its breaks turned into blanks, so that later display and storage are not split across lines. The fuzz harness should enforce this.

Today the harness accepts a valid entry only if its value is a verbatim suffix of the input line. That check holds even when the value contains '\r' or '\n', so nothing catches multi-line values. Once the parser flattens breaks into blanks, the value will no longer be a literal suffix, and the old comparison would abort on correct output. So the harness has to change along with the parser. The name and the no-';' checks on name, prompt and value stay as they are.

I take the raw tail after the last ';' with rfind. A valid entry probably always has a separator, and the value itself holds no ';', so that tail is the unflattened value. I compare the parsed value to OneLine of that tail, and I also assert that no '\r' or '\n' remains. Using the same helper as the parser keeps one definition of the flattening. One open point is whether a "\r\n" pair becomes one blank or two, and reusing the helper avoids guessing. Reusing it also means the harness cannot catch a bug inside the helper itself. The explicit no-break check covers the main promise of the change without depending on that helper. I still need to confirm that OneLine exists or add it, and that ParseAskValue actually applies it to the value.